A movie whose sound stream header claims an impossible shape, such as 570 million samples a second or nine channels, can hang the player or keep the run from ending. Neither the timeout nor a stop signal reliably ends it. Such a sound stream should simply be ignored, so the movie's pictures still play at their proper moments, in silence. The program must also still end when its timeout runs out or when it gets a stop signal while such a movie is looping. A damaged or hostile file should never freeze the engine.

Right now the FFmpeg player opens the sound stream's decoder and a resampler using whatever rate and channel count the file's header claims. It converts the sound to the sound service's format, kOutRate 44100 and kOutChannels 2. The only bound on a header is kMaxSide, and it applies to pictures. Because nothing checks the sound shape, an absurd rate reaches the decoder and swresample directly. That likely means huge buffers, or long stretches of work inside a library call. The decoder thread then stays busy, and closing the movie waits on it, so both a timeout and a signal can stall behind it.

The fix in the player belongs in the other files. It checks the sound shape against shared stream limits before any decoder or resampler is built, and it drops the stream if the shape is out of bounds. It also limits how long closing a movie waits for its decoder thread, to kStopWait. Another option would be to clamp the claimed rate to something plausible. That would still feed the resampler data that doesn't match the header, so leaving the stream out is cleaner: the pictures carry the movie, and silence is an honest result.

This file holds the tests. I don't want to ship damaged fixtures, so I'll build a clean AVI with a 440 Hz tone using MakeAvi. Then I'll corrupt just the header with a test helper, SetAviSoundShape, which rewrites the channels and rate in the sound stream's 'strf' chunk and leaves the sound data alone. The first test runs through four shapes. Three are bad rates: 570434048 Hz, 385000 Hz and 999 Hz, the last two out of bounds in opposite directions. The fourth is 44100 Hz with 9 channels, which isn't a rate problem at all. For each, the run must succeed, give five frames, and put the first and last exactly 400 ticks apart on the virtual clock. That shows the pictures kept their timing.

The second test is about not hanging. It uses only two frames and the worst rate. With a 3000 ms timeout, the program must end within six seconds. That bound exists to catch a hang, not to measure speed. The exit status may be 0, or 3, which is probably the timeout's status. In a second run, the same movie loops under --realtime. Once "playing" is on screen, StopWithSignal sends SIGTERM. The exit status must then be 128 + SIGTERM, and the run must end within two seconds after the signal. This pins down the bounded stop wait.

Edge cases: if SetAviSoundShape can't find the sound stream it returns false, and the ASSERT keeps a broken fixture from passing by accident. The loop uses SCOPED_TRACE so a failure names its rate and channel count. The new includes are signal.h, chrono, and the signalled-run support header. I still need to check that StopWithSignal's interface matches the arguments I pass to it.